The list box has a ColumnsResizable setting, but setting it to True changes nothing. A user cannot drag the divider between two headings to widen or narrow a column, and the pointer gives no hint that a divider can be grabbed. Dragging the first divider 30 pixels to the right should widen that column by 30 pixels, and a "*" column should take up what is left. Pressing a divider should not count as a heading click. With the setting off, the same drag must leave the widths alone. Separately, a cell-paint handler that changes the list or lets go of it mid-paint must not crash the paint.

At present HeadingPress handles only the left button. It turns the press into a column with ColumnAt and raises HeaderPressed, then sets HeadingIndex and raises SortColumn through the owner. MouseMove forwards moves to Event_MouseDrag when a press was taken, and MouseRelease finishes that press. Nothing in this path reads columnsResizable, so the setting has no effect. The fix belongs in these three handlers.

I need a hit test for dividers. I'll add DividerAt, which maps the point's x into content coordinates: subtract m_layout.contents.left() and add m_hOffset so it still works when the list is scrolled sideways. It then returns the first column whose right edge (left plus actualWidth) lies within 3 pixels. Columns with actualWidth of zero or less are skipped, so a hidden column never claims a divider. HeadingPress checks for a divider only when columnsResizable is on, and does so before ColumnAt. A press on a divider stores the column, the start x and the current actualWidth, then returns, so no HeaderPressed or SortColumn is raised.

In MouseMove, while a resize is active and the left button is held, I set the column's fixedWidth to the start width plus the horizontal delta, floored at 0. Then I mark m_layout invalid and call ApplyLayout. Writing fixedWidth matches the documented rule that a dragged divider fixes the width until the next ColumnWidths text, and it reuses the same path as WidthActual. I don't keep a separate override. I also check m_resizeColumn against the current column count, because a handler may shrink the columns during a drag. When ColumnsResizable is on, no button is held, the pointer is inside m_header's geometry and it sits on a divider, the header shows a split cursor; otherwise the cursor is unset. MouseRelease clears m_resizeColumn before its owner check, so a drag always ends even if the list has been let go. The header needs the new members: the resize column (-1 when idle), the start x and the start width.

The painting problem is different. PaintCells deliberately re-reads S().columns on every iteration, because a handler may change them, and I want to keep that. Copying the columns up front would paint stale widths. But a handler can also leave m_owner null, and S() probably dereferences it. So I check m_owner after EnsureLayout, in the column loop's condition, and again after the loop, before the horizontal grid line. The first and last checks return as soon as the owner is gone, and the one in the loop's condition ends the loop.

One edge case is that DividerAt looks at x only, so the cursor logic also tests the header's geometry so that hovering over cells shows no split cursor. I'll need to check that HeadingPress only ever receives points inside the heading. Another is that the 3-pixel slack overlaps the first pixels of the next column, and the divider wins there, which is acceptable.

The tests should pin down both behaviours. For resizing, use two columns "80,*" in a list 202 pixels wide, which gives an inner width of 200. A drag from 81 to 111 leaves column 0 at 80 while ColumnsResizable is off. With it on, the same drag makes column 0 110 and column 1 90. For painting, a background handler that sets ColumnCount to 1 and deletes all rows mid-paint must not crash. ListCount should be 0 afterwards, and a later paint should show the base colour in the body.